Reading a JSON response body into a typed record builds a tree of the whole document first. That includes members the record never looks at, with every string decoded and every array and object held in full. A large body, or one whose values are tiny but many, can take far more memory than its own size, with no limit. When the allocator gives up, the failure is an uncaught exception rather than a reported error.

What is wanted:

- Typed reading should hold memory only for what the record actually reads.
- Members the record skips should still be checked for syntax, and faults in them should report their line and column as before.
- A reading should have a bounded memory allowance: four times the text length plus 64 MiB, the text included.
- Going past that allowance, or the system refusing memory, should come back as a ResourceExhausted error with a clear message.

Today `util::json::parse` turns the text into a `Value` that owns everything. Each object carries a `members` vector of keys and values, each array an `elements` vector, and each string or number its decoded `text`, with `is_integer` and `boolean` stored as fields. The typed readers walk that tree. For example, `FromJson<std::vector<T>>` reserves `value.elements.size()` and reads each element. So the whole document is materialised before any record decides what it wants. A body of millions of `0`s in a member nobody reads still costs one `Value` per number.

The cause is that building and checking happen together. I want to split them. The text is checked once for syntax. After that a `Value` becomes a light view into the input: kind, start and end positions, and the raw slice. It exposes `raw()`, `text()`, `is_integer()` and `boolean()` as accessors. Containers are walked with an `Items` cursor through `next()`, `key()` and `value()`, and `last_member` finds the last occurrence of a key. I consider two other fixes. Capping the body size would refuse legitimate large responses. Keeping the tree but trimming its nodes still leaves the cost proportional to the document, not to what is read. A view that readers step over keeps the cost tied to the record.

Memory that is actually taken should be bounded and charged before it is allocated. The bound is four times the text length plus 64 MiB, saturating at `SIZE_MAX`. `read<T>` takes an optional budget, which tests can set to 0 or 24. Vectors count their elements first and charge `count * sizeof(T) + 32` before one reserve. Strings decode into a charged buffer only when they hold a backslash; otherwise they are viewed. Viewed strings of up to 15 bytes fit inline and need no charge. Going over the budget yields `ResourceExhausted` with the text "reading the JSON text of N bytes needs more than the M bytes of memory allowed for it". A `std::bad_alloc` thrown from any reader is caught and reported as "the system refused memory for reading the JSON text of N bytes". That means a test type whose reader just throws `bad_alloc` is enough to pin this.

Several edge cases need care:

- Positions must stay right through skipped members, including strings that contain escaped quotes and brackets, across newlines.
- Duplicate-key detection must compare decoded keys, so that `n\u0061me` and `name` collide.
- A syntax fault anywhere, even in a member read after a shape fault, must win over shape faults, since the text is checked up front.
- A budget refusal must also come before shape faults, because nothing read past it can be trusted.
- A reading with budget 0 must still succeed when nothing needs allocating, for example an empty `tags` array.

Because a parsed `Value` now views its input, callers must keep the text alive. The writer round-trip test has to hold `w.take()` in a local before parsing. The parser tests have to move from field access to `items_of` and the accessors. In the response-handling code, `parse_body` should probably fold in the body-error check and the lossy UTF-8 conversion. It should count the body's capacity against the bound and map budget and allocation failures to ResourceExhausted instead of DataLoss. The number describer reads `value.raw()`, and I will make `integer_name` return fixed names without formatting, since every integer read names its type.

The tests should cover the following:

- Large unread members of 8 MiB are read with budget 0 and are still checked, with exact messages and columns.
- Skipping keeps line and column counts and catches duplicate keys.
- An 8 MiB array of `{"id":1}` records fits the default bound, while one of `[1]` records is refused with the exact budget message.
- Long strings, escaped strings and maps are each refused under a 24-byte budget.
- The `bad_alloc` path produces its message.